The stress harness only exercises sample rates from 22050 Hz to 192000 Hz, but the effect accepts rates from 8 kHz up to 768 kHz, so the low and very high ends are never tested. The resident-memory growth check also needs a way to be turned off, for example on platforms where RSS readings are unreliable.

The harness walks the rates in kRates, which today run from 22050 to 192000. The effect accepts anything from 8 kHz to 768 kHz, and real interfaces use all of them, so I add 8000 at the bottom and 384000 and 768000 at the top. Any coefficient or buffer-sizing bug that only shows at extreme ratios now gets caught. With kMaxBlock fixed at 4096, 768 kHz means many more blocks per second of audio. I should probably check how the run length per rate is derived, so the suite's time doesn't blow up.

The memory check in Session fails when rssEndKiB exceeds rssWarmKiB plus allowedGrowthKiB. It already skips when rssWarmKiB is zero. I gate it on a new options.checkMemory, and rssEndKiB and rssMaxKiB are still recorded either way. The options struct and command-line parsing need the new field, presumably defaulting to on. A test should confirm that growth isn't reported with the flag off and still fails with it on.